The host's flash writer assumes every stub has a 64 KiB receive ring and keeps that many bytes of unanswered compressed slices in flight. Some chips run a stub with a smaller ring. When the flash is slower than the serial line, the ring overflows, bytes are dropped, the stub reports a C9 error and the write fails. The number of unanswered bytes in flight should be configurable, so a chip with a small ring gets its image written correctly in a single compressed session. Tests should show both the failure and the fix on such a chip.

Today the host bounds its unanswered slices with `esp.StubWindow`, which matches the stub's own 64 KiB ring. The FastStub fixture always builds a default virtual ESP32, so every test runs with a ring at least that large. None of them can catch the host overfilling a smaller one. I want a fixture whose chip has a 40000-byte receive ring (`stubRxBufferSize = kRing`) and a slow page program (`pageProgramUs = 5000`). With the flash slower than the line, data piles up in the ring and any excess the host sends is lost.

To get that, FastStub needs a constructor that takes `VirtualEsp32Options` and passes them to `JobHarness`, plus a defaulted one so the existing tests keep compiling. This probably depends on `JobHarness` accepting options; I still need to check that. SmallRing builds its options in a lambda inside the initializer list, because a member can't be prepared before the base class is constructed. I also want a `logged` helper that searches the log lines for a substring, since the loss shows up as a " = C9" status. It uses `std::any_of`, so `<algorithm>` has to be included if it isn't already.

The test narrows the window rather than teaching the host to discover the ring size. `StubWindow` is the limit the host already honours, so setting it to `kRing` allows at most two slices in flight. It first asserts that the original window is larger than `kRing`, otherwise the contrast means nothing. With the narrow window the 300000-byte image has to land intact, with no C9 logged and exactly one `kOpFlashDeflBegin`. That last check shows no damaged-slice recovery restarted the session.

The test then restores the original window, wipes the flash with `fillFlashWith(0)` and calls `mark()` before running the same plan again. That run must fail and log C9. This pins down that the virtual chip's ring really does drop overflowing bytes, so the first half passes because of the narrow window and not because the fixture is too lenient.